TextWriter has two ways to end a line: WriteLineEnd, or text that has been through ToTextMode. Its comment describes both, and callers such as the suffix builder write CR LF by hand. I want one rule: the writer writes bytes exactly as given, and line endings come only from ToTextMode.

Right now the TextWriter comment says Write takes bytes that contain no LF, and WriteLineEnd appends CR LF. Meanwhile Suffixes::Make runs each field through ToTextMode on its own and then hard-codes "\r\n" after the last field. So there are three spellings of the same line ending, and I can't see at a glance which one a caller should use. I'd rather the writer be plain: it buffers and writes raw bytes, and any text that holds LFs goes through ToTextMode first. That puts a single function in charge of CR LF.

So I'll drop WriteLineEnd and reword the comment. Make will then build the whole record with a plain "\n" and convert it once. Any other caller of WriteLineEnd still needs a look, because it will stop compiling. A test should check that a quoted and an unquoted suffix each still end in exactly one CR LF, and that an LF inside Carrier or Region still comes out as CR LF.